The Japanese voice reads text badly. Numbers come out as raw digits ("2024ネンニ" instead of ニセンニジュウヨネンニ). Acronyms such as ＮＨＫ stay as Latin letters rather than being spelled out. Any kanji MeCab cannot read reaches the speech synthesizer unchanged, and Latin words can run into the kana beside them.

I want the text the synthesizer receives to be something it can actually say. Numbers, counters, dates, acronyms and symbols should be read in Japanese. Unknown kanji should still get a reading where one exists, or else become a short pause. Latin words should stay separated, and very long texts should still work.

Today `KanaReader::toReading` hands the whole input to MeCab in one call. For each node it takes the pronunciation field, falls back to the reading field, and falls back again to the surface as written. If MeCab is invalid or the text is empty, it returns the text untouched. Whatever MeCab has no reading for therefore goes straight to the synthesizer: digit strings, Latin acronyms and rare kanji. The only spacing rule is that a space is kept when a node's `rlength` exceeds its `length`.

The root cause is that MeCab is a word dictionary. It has no way to say "2024" as a number or to spell "NHK" letter by letter, and for an unknown kanji it can only give back the surface. So I need work both before MeCab and after it. Before it, I clean the text with `ReadingRewriter::clean` (control characters and separators become spaces, non-characters and lone surrogates are dropped). I then apply NFKC so full-width digits and letters become narrow, and run the rewriter over `ReadingTables::shared()` so numbers, units and acronyms are already kana by the time MeCab sees them. After MeCab, a final `finish` pass acts as the safety net.

For unknown words, I first collect every node into a list of word and a "known" flag, and only resolve unknown words after the node loop ends. The reason is that my per-kanji fallback, `mecabReading`, asks MeCab about a single kanji using the same `m_lattice`. Calling it mid-iteration would invalidate the nodes I am walking. This matters because a kanji MeCab grouped into an unknown word is often perfectly readable on its own. `kanjiReading` tries our kanji table first and then MeCab on the lone character. If neither gives a reading, it emits 、.

A lone 々 is treated as unknown even when MeCab tags it with a reading, because it repeats whatever kanji came before it, and only we know that reading. `previous` carries the last kanji reading across words for this purpose and is cleared by any known word or non-kanji character. When MeCab itself is invalid, `readWithMecab` falls back to `kanjiReading` over the whole text, so the table alone still keeps kanji out.

MeCab's lattice grows with the input, so I parse in pieces of at most `kPieceLength` (2000) characters. Each piece ends just after the last pause character (。、！？!?, a space or a newline) found past the halfway point, searching backward. If a piece would end on a high surrogate, I step back one so a supplementary-plane kanji is not split.

`finish` then replaces any remaining kanji with 、 and drops stray iteration marks (〃ゝゞヽヾ). It skips a 、 when the trimmed output already ends in one, inserts a space at each Latin/non-Latin boundary, collapses runs of white space to a single space, and trims the result. The header comment also needs rewriting to describe this pipeline, and the new private helpers need declaring.

Tests should pin down the new expectations in the EspeakWorker cases: ２０２４年に becomes ニセンニジュウヨネンニ, ＮＨＫ ニュース becomes エヌエイチケー ニュース, and "Hello world と言う" keeps its Latin words apart. Beyond those, I want cases for a kanji MeCab cannot read (a table reading, or a single pause), for 々 after an unknown kanji, for consecutive pauses collapsing to one, and for a text longer than a piece that crosses the boundary without losing or duplicating characters, including a surrogate-pair kanji near the cut.